Signing up or signing in makes the lobby server do the Argon2id password work right on the thread that handles sessions and holds the database. Every other player waits while one password is hashed. That slow work should happen off that thread. Replies should still come back in order, and a sign-in attempt should still count against the failed-try limits.

Right now the store's SignUp and SignIn do everything in one call on the store's thread, the Argon2id work included. Hashing holds no database handle, so I am splitting each operation in two. A Start half touches the database, a pure work function can run on any thread, and a Finish half writes the result back on the store's thread. The sessions will probably hand the work to a worker and answer from the event loop. I keep the plain SignUp and SignIn as non-virtual wrappers that run the three steps in order, so simple callers and tests still work. A sign-in counts against the limits from the moment it starts, so every started attempt must be finished.

The side effect is that session replies are now asynchronous. This fuzz harness sends signup, signin and enter back to back. If it no longer waits, enter arrives before sign-in has finished and the path being fuzzed changes. So after the signup and after the signin I pump QCoreApplication::processEvents, waiting for more events, until the store's finished counter reaches the expected count. Other harnesses and session tests probably need the same wait.